The sun tests check high-latitude behaviour, such as polar day starting and ending without a gap or overlap, only against our own logic. Nothing confirms that our sunrise and sunset times, or our polar day and polar night, match real astronomy near the poles, where small errors matter most. I want a test that compares the daylight window, from sunrise to sunset, against an independent ephemeris. It should cover 70 and 78 degrees north and south for every day of 2024 and 2025, so that a wrong polar transition or a drifting rise or set time fails loudly.

The existing high-latitude test, PolarDayBeginsAndEndsWithoutGapOrOverlap, only checks that our own transitions are self-consistent, for example that there are at least three changes at the tested latitudes. It cannot catch our solar model being systematically off near the poles, because it never compares against anything outside our code. The dump from astronomy-engine in tests/data gives per-place, per-day lines with latitude, longitude, date, a noon instant, transit, rise, set, dawn and dusk. Rise and set are UTC seconds or the words "above" or "below". That is the independent reference I want.

I parse the file with ifstream and istringstream and group the days by (lat, lon) into a map. I assert that there are exactly eight places: four latitudes, each at two longitudes, as the dump probably has it. I only need noon, rise and set, but I read every field so that a malformed line fails the stream check. Times may carry fractions, so I floor them to whole seconds with a small helper.

The zone needs care. A window of RISE to SET is evaluated in home local time around home noon. If the zone strays far from the longitude, our "day" could select a different transit than the ephemeris's row. So I set the home zone to the longitude's rounded whole hour, in POSIX form "HOM-N" for east longitudes, because POSIX inverts the sign. I shift the UTC instants by the same hours, on the assumption that the holds helper takes local seconds. I still need to check that it does.

Days are tricky near transitions. Rise and set can merge, or a day can have only one of them, and the ephemeris and our model may disagree by a day at the boundary of polar day. I therefore only test a crossing day when several things hold. Both rise and set must be found and more than two hours apart. The previous day's set must fall more than two hours before this rise, and the next day's rise more than two hours after this set. That keeps the two-minute probes unambiguous. On such a day I expect daylight false at rise−120 and true at rise+120, and true at set−120 and false at set+120. Two minutes is loose enough for refraction and model differences, yet catches real errors.

For polar days and nights I demand more. The day and both its neighbours must all be "above" or all "below" for both rise and set. Then I check the start, midday and last second of the local day, found by floorDiv of the shifted noon over DAY, and expect holds to equal whether the sun is "above". Requiring agreeing neighbours avoids testing the first or last polar day, where a one-day disagreement is acceptable.

So the loop cannot silently skip everything, I count crossings and polar days. I expect more than 2000 and more than 1000, which is plausible for eight places over two years. The test also needs the data directory macro KELVO_TEST_DATA_DIR defined in the build. The dump script and the data file have to exist too, so those other files probably change alongside this one.